When a PEC's profile names no logo, or names one that isn't bundled, the printed ficha falls back to the product's own logo. That logo doesn't belong on a PEC's sheet. The sheet should print no logo at all in that case, and keep printing the PEC's logo when it has one.

Right now profileLogo builds the path ":/documents/logos/" plus d.logo and uses it if d.logo is non-empty and the resource exists. In every other case it returns ":/documents/layouts/logo.png", which is the product's logo. So a PEC with no logo configured, or with a typo'd name, gets our branding stamped on its ficha. The fix is for the fallback to be an empty QString, so the image slot stays blank. This is the same idea as the letterhead work going on alongside it: print only what the PEC's own data supplies. I keep the existence check, so a missing file also gives nothing rather than a broken path.

I still need to check that the layouts and image rendering treat an empty path as "no image" and not as an error. I also need to check the workshop-logo override that comes after this, which can still replace an empty result. Tests should pin two things. First, every Cypress-family form (Cypress, Birch, Dogwood, Chestnut) shows ":/documents/logos/cypress.png" when the logo is "cypress.png". Second, a profile without a logo yields no product logo.